The program can crash or misbehave on exit when a background decoder thread is still resolving a data path or reporting a load failure while static objects are being destroyed. Path lookup and once-per-file failure reporting should keep working safely until the process actually ends.

Right now F() returns a function-local static Folder, and ReportLoadFailure keeps a function-local static std::mutex and std::set<std::string> to print each failing path only once. All three get destructors that run during static teardown at exit. A background decoder that is still running can call into DataFolder or ReportLoadFailure after those destructors have run. It would then touch a destroyed string or set, or lock a destroyed mutex. Joining every decoder before exit would be cleaner, but the thread lifetimes probably live elsewhere and that is a bigger change. So I make these objects never destroyed: each becomes a heap-allocated object bound to a static reference and is never deleted. The mutex and set go into one small struct so a single allocation covers both.

The leak is deliberate and bounded, since each object is created once. Function-local statics still initialize thread-safely, so the first call from any thread is fine. I add a comment explaining why these objects are never freed, so nobody "fixes" it back. A test should have a thread call DataFolder and ReportLoadFailure while the main thread returns, and check the process exits cleanly. A second test should check that the same path reported twice prints only one line.